`sondrel-cli info` reads its arguments by its own rules, and those rules differ from the other commands'. It gives no way to pass a file whose name starts with a dash. A mistyped option points the user to the general help rather than to help for `info`. We want `info` to parse its arguments like the other commands, to accept `--` to end the options, and to give the same clear error messages.

Right now `RunInfoCommand` walks `args` by hand. It sets `withTags` on "--tags" and `asJson` on "--json". It treats anything else longer than one character that starts with '-' as an unknown option, with the hint "Run 'sondrel-cli --help'". Everything else goes into `paths`. Nothing handles "--", so a path like "-notes.wav" can never be given. A flag with an attached value, such as "--json=1", is reported as an unknown option under its whole text. The options command is moving to a shared parser in `cli/Arguments.h`, so I'll use `SplitArguments` here too and not keep a second hand-rolled loop that drifts from it.

I'll declare "--tags" and "--json" as flags that take no value, then read them from `parsed.flags` and take `parsed.operands` as the paths. The existing check that at least one path is given stays. With this parser, a lone "-" stays an operand, everything after "--" is an operand, "--json=x" fails with "takes no value", and unknown options name `info` and point to "sondrel-cli info --help". Whether `info` answers "--help" itself probably still needs a look. Tests should cover a dash-named file after "--", the new unknown-option message, and rejection of a value on a flag.